The folded-port calculator window does not work well with a screen reader. Its eight input boxes carry no spoken name that ties each to its row and column. The diagram is not described. The two links can be reached only by mouse. Blind and keyboard-only users need to hear what each box is, know what the diagram shows, and open the links from the keyboard.

Right now Form1 sets up the boxes Text1 to Text8 from form1.ui and never gives them accessible names. A reader hears only "edit". The row captions Label9, Label10 and Label11 change text when the tube count switches, so any name fixed once at build time would go stale. I will keep a BoxPlace for each box, holding the box, its row label, its column words ("inside diameter" or "wall size", or none for Text5 and Text6), and the caption whose tooltip explains it. A nameBoxes pass runs in switchMode after the row captions are set, so the names always match what is on screen. The description comes from the explaining caption's tooltip, because the box carries none of its own. The helpers set a name only when it differs, so a reader is not flooded with change events on every run.

The links stop using the installed event filter and move to LinkLabel's clicked signal. That gives them shortcuts: Alt+T opens the tube-maker and F1 opens the equations. Tests should check the spoken name and description at each tab stop in both modes, and that Picture1 takes over the holder's description ("3-tube port" or "5-tube port").